The program finds the files it ships (import templates, report templates, skins and the readme) by assuming they sit beside the executable. Each screen builds that path on its own. Any install layout that puts these files elsewhere cannot work unless every screen is edited. The lookup should happen in one place, so every part of the program agrees on where program files live.

Users also cannot see which release they are running. The About window should show the version, and the command-line tool should answer `--version` without creating a data home.

In this wizard, `templatePath()` appends "/template/" and `m_texts.templateFile` to `QCoreApplication::applicationDirPath()`. The same pattern is repeated in the statement template import, the chart and voucher importers, the readme path and the skin directory. Report builds its path a little differently, through `QDir::filePath` with "report/". Because each caller hard-codes the executable's directory, the program-files location cannot change without touching all of them.

Rather than patch each site differently, I want one helper, `programfiles::path`, that takes a path relative to the program-files root. Every caller will pass its relative piece ("template/…", "report/…", "skinfiles", "readme.htm"). The slash moves: callers give "template/" with no leading slash, so the helper has to join the root and the piece correctly. In the skin lookup, the `QUORVANE_SKIN_DIR` environment override stays ahead of the helper so that existing setups keep working. The same place can expose the release string as `programfiles::version()`. The About window then gets a `lblVersion` label reading "版本 " plus the version, and the CLI can print it for `--version`. While I'm in this file, I'll expand the one-line member functions to the usual brace style and re-wrap the file-chooser ternary. Neither change affects behaviour.

Tests should pin the version against the release set in the top CMakeLists.txt, passed in as `QV_EXPECTED_VERSION`, and should fail if that variable is empty. The About test should check the exact label text and that the help link is still present. The CLI test should expect exit code 0 and the output "quorvane-cli <release>\n". It should also confirm that no data home is created at the directory it is given.